The solver's replay tests only check that the sequence a search returns scores in the game what the search claims. Nothing checks that the search finds the true best score. On small boards, which the search should finish well within its time budget, the result can still fall short of the optimum without any test noticing. Nothing checks an external stop signal either. When a stop is raised, the search should end at once and still return a complete game whose replayed score matches the claim. These guarantees should be pinned down by tests.

Today the replay test deals boards, runs the search and checks that solver::ScoreOf over result.Moves equals result.Score. That proves the reported line is self-consistent, but not that it is optimal. The search probably merges duplicate positions and remembers lines it has already seen. Bugs there, such as a bad cache hit, a wrong merge, or a pruning bound that is too tight, would quietly lose the best game while still passing the consistency check. Similarly, options.Stop exists as a pointer to an atomic flag, but nothing checks what the search returns when it is already set.

For exactness, I'd rather not trust another part of the solver as the oracle. I'll write a plain brute-force recursion over solver::GroupFinder instead. It finds the groups, tries removing each one, and adds GroupScore plus the best score of the child board. When no groups remain, it adds EndScore, but only if at least one move was made, because a board with no moves scores 0. I allocate the finder with make_unique because it may be large and the recursion is deep-ish. Boards stay at 3 to 5 columns and 3 to 4 rows with three colours, so exhaustive search is cheap. I'll vary the trials across all four rules and across one and two threads, since threading is another place lines could be lost. Seconds is set to 30 so the budget never cuts the search short. I'll also repeat the ScoreOf check on the same trials.

For the stop test I deal a big 29 by 29 board with six colours, give it 600 seconds, and set the stop flag to true before calling Solve. The search must then come back promptly with a non-empty move list, and that list must replay to result.Score under the standard rule. This pins down that even an immediate stop still yields a whole game, not an empty or partial one. Separately, the command-line tests gain rejection cases for threads 0, memory 1 and negative seconds.